When a standby stops, a primary of the previous version may never take it back. That primary reads only the record count and then waits for the connection to end. If the standby just closes with unread bytes left behind, the primary does not notice in time and keeps refusing the next standby. A stopping standby should end its connection so such a primary sees it go at once and accepts the standby's next start.

A primary of the previous version reads the count the standby sends and nothing more. After that it only watches for the connection's end, and it listens for a new standby only once it sees that end. The lines I have say this primary sees the end only as a reset, because of the part it never read left in the socket. So the standby's stop path should reset the connection rather than close it normally. The test should pin this from the primary's side.

The test starts a standby with 3 records and accepts it on a raw socket, checking the bytes read equal CountBytes(3). It closes the listener so only one standby is in play, then destroys the standby. It polls the accepted socket with no requested events, so only an error or hang-up can show, with a 10-second limit. It asserts that POLLERR or POLLHUP is set. It then rebinds a listener on the same port and starts a standby with 0. The next accept should read CountBytes(3) again, showing the same log was reopened and linked without delay. How the standby actually forces the reset still needs a look in its stop code.